The colours read back from the picker's zones depend on the current display rather than on what the picker actually paints. That happens whenever the screen's pixel format is unusual or its device context is unavailable, so colour checks can fail or flake. Capturing the picker should give its exact colours independently of the screen, and taking the resolution reading should not depend on it either.

Today `ZoneColours` borrows the screen's device context with `GetDC(nullptr)`, builds a memory DC and a bitmap compatible with it, and releases the screen DC. It then has the picker paint into that bitmap through `WM_PRINTCLIENT`. The bitmap therefore takes the screen's format. On a low-depth display, colours are quantised before they are sampled. If the screen context cannot be obtained, the memory DC and bitmap are built from nothing useful. The obvious alternative of making the bitmap compatible with the memory DC does not work, because a fresh memory DC holds a monochrome bitmap. So I describe the pixels explicitly: a 32-bit `BI_RGB` DIB section, top-down through a negative height, sized to the client rectangle and created on a memory DC made with `CreateCompatibleDC(nullptr)`.

An empty client rectangle probably makes the section fail, and that needs a look where the bitmap is selected. The resolution query in `Dpi()` drops its screen window context for a screen-compatible memory DC in the same spirit, keeping the default fallback. A test should check that each zone's sampled colour matches the expected colour exactly, whatever the display depth.